EnumParameter and BinaryParameter each have two public constructors, one taking a plain C-string description and one taking a LocText description. The two bodies are duplicated line for line, so a fix to one can silently miss the other. Both overloads should build the parameter identically, from a single shared implementation, with no change in behaviour.

Today the const char* and LocText constructors of EnumParameter carry the same initializer list and body. Each forwards to IntParameter with NoDefaultLog(), a minimum of 0 and a maximum of countNames(valueNames) - 1, stores names_, asserts that def lies in [0, countNames), and calls logSet(PriorityDefault). BinaryParameter duplicates its TypedParameter<MBuf<unsigned char>> setup, wipe_, and logSet in the same way. The only real difference between each pair is the type of desc.

I'll give each class a private delegating constructor, templated on the description type D. The public overloads then just forward to it. A leading empty tag struct, Init, keeps this constructor from competing in overload resolution with the public ones. Since it is private and only instantiated in the .cpp, defining the template there is fine. A plain helper function can't replace the mem-initializer list, so delegation is the natural fit.

D must be accepted by the base constructors, presumably as const char* or LocText. Tests should check that both overloads give the same range, default value, names, and default logging, that an out-of-range def still asserts, and that BinaryParameter with a null def gives an empty buffer.